A tournament file whose tie-break rules are broken cannot be opened at all today. Too many active rules, a rule repeated in the order, or an unknown rule code all make the reader reject the whole file as damaged. The user loses every match and stage because of one small setting that has sensible defaults. Such a file should open with the default rules, and the user should be told they were replaced. Separately, the fixture round-trip test only shows that reader and writer agree with each other. It should also pin the exact byte layout the writer produces.

Right now `TKVTFileStream_14::ReadOptions` reads the active-rule count with `ReadCode(TieBreakRuleCount)`. It then reads the rule order and checks that the order is a permutation of the rule codes, calling `RaiseDamaged()` on a code out of range or on a repeated code. The test `DamagedTreesAndOptions` follows this: "ten active rules", "rule order repeats a rule" and "rule code 9" sit among the cases expected to throw `EKVTDamagedFile`.

Throwing is far too harsh for this data. The tie-break rules are a small preference with well-known defaults, and nothing else in the file depends on how they are ordered. The reader now reads the raw byte and the raw order. It then lets `Options.EnsureValidTieBreakRules()` put the defaults in place and records the result in `TieBreakRulesReplaced`, so that opening the file can warn the user. Those three cases therefore have to leave the damaged list.

They go into their own loop, which I want to check more than "it didn't throw". `ASSERT_NO_THROW` comes first, since nothing else means anything without it. After that the test expects `TieBreakRulesReplaced` to be set, the order to equal `DefaultTieBreakRules()`, and `ActiveRules` to equal `DefaultActiveRules`. The "ten active rules" case matters here. Its order is a valid permutation and only the count is bad, so the test shows that a bad count alone is enough to bring the defaults in. I expect the count to be reset too, not just clamped.

The fixture test has a weakness of its own. `FixtureRoundTripsByteIdentically` writes a file, reads it back and compares, so a mistake made the same way in both reader and writer goes unnoticed. I'll add an independent statement of the layout: `FixtureRecord()`, written by hand as a list of named parts. It is built from small helpers: `Short` for strings with a one-byte length, `Long` for strings with a four-byte little-endian length, `W` for 16-bit values, `Int` for 32-bit values, and `Base` for the item id, name and empty text. The written file must then equal `FileOf(Join(Expected))`. The fixture's own tie-break bytes have to be a valid set. Otherwise the new reader would swap in the defaults and the later round-trip comparison would fail for the wrong reason. The city entry writes parent 7. The writer now requires a city's parent id to be no higher than `LastCountryId`, so that value probably has to stay a country id.

A bare `EXPECT_EQ` on two long byte vectors is almost useless when it fails. Since the file on disk is scrambled, I'll add `PlainFileRecord` to the shared helpers. It skips the signature and undoes the XOR with a key that starts at `KeyStart` and advances by `KeyStep`. `FirstDifference` walks the named parts against that plain record. It reports the first part that disagrees along with its offset, "bytes after the record" when the file is longer, or "none" when everything matches. The failure message then points straight at a field such as "goals" or "host line-up". That is the reason to keep the expectation as named parts instead of one flat blob.

The test should pin down four things. Every byte of the fixture record must match the hand layout, including signed fields written as -1 and -2 and the tracking flags. The fixture must still round-trip after this check. The three broken-rule files must load with the defaults and carry the replaced flag. The remaining damaged cases, such as a stage that is its own parent or a repeated stage id, must still throw.